The helper that holds the song lock on a background thread for a test's lifetime only exists inside one engine test file's anonymous namespace. Other tests that need the song lock held from another thread cannot use it. It should be shareable across test files without copying it.

The SongLockHolder in this test file starts a thread that opens the named mutex from platform::handleName("QB_MODULE_"), locks it, sets held_, and spins with 1 ms sleeps until done_ is set. The constructor blocks until held_ is true, and the destructor sets done_ and joins. It sits in an anonymous namespace, so no other translation unit can reach it. Another test probably wants the same contention setup, and copying the class would let the two versions drift.

I'll move the class as it is into its own header, song_lock_holder.h, and include that here in place of the local definition. Its behaviour stays the same, including the busy-wait handshake. The header has to carry its own includes for std::thread, std::atomic, chrono and the platform mutex API, because this file may have been getting those through its other includes. I also need to check that the header is picked up by the test build's include paths. The existing tests that use SongLockHolder should still pass without changes.